Counter values are read with their decimal places but not with their unit. A counter that sends, say, kilobytes or a scaled unit shows the raw scaled number instead of the value it was actually read as. Columns of numbers should also apply the unit's multiplier, so that charts and readouts show true values. Columns without a unit should behave exactly as they do today.

Today NumberColumn yields either values[i] or base + ticks[i] for number i, then divides by divisor unless divisor is 1. That covers milliseconds becoming seconds and decimal places, but it cannot express a unit scale such as kilo. Folding the unit into divisor would look simpler, but many unit multipliers are not whole numbers, and their reciprocals are often not exact in binary. Dividing by a combined number would then change results that are exact today, including a value sent with decimal places and a unit. So I keep the division exactly as it is, add a separate factor that defaults to 1, and multiply by it after dividing. Both steps are skipped when their number is 1, so unscaled columns return bit-identical results.

from() has to carry factor along, or a column taken from an offset would lose its unit. The code that builds these columns from a counter's unit probably needs to set factor, and that still needs a look. A test should pin down that a column with the default factor returns unchanged values. It should also check that a scaled column returns the divided value times the factor, including through from().